When a link is opened straight to a port, without a login, and the controller then drops it, the document still tries to reconnect and logs reconnect attempts. There is nothing it can rebuild without a login. A lost link of that kind should go offline and stay offline, with no reconnect attempts and no "reconnecting" state shown.

Today linkLost sets m_health.reconnecting from autoReconnect alone. pollLoop retries whenever autoReconnect is set and the backoff is due. When the controller goes silent, the same autoReconnect check closes the socket so that a reconnect can follow. None of this looks at how the link was made. A link opened with connect() and no login probably leaves m_target.dataPort at 0. tryReconnect needs a login target, so for such a link it can only fail, over and over, and the log fills with attempts. I make the reconnecting flag require autoReconnect and a non-zero m_target.dataPort. The retry in pollLoop then keys off m_health.reconnecting instead of the raw setting, which ties retries to a link that was actually lost. The silence path gets the same dataPort check, so a login-less link is left open and polling resumes if answers return, rather than being closed with no way back.

The test connects without a login, drops the client, and waits for pollOk to fall with newData set. It then checks that reconnecting is false and that no kReconnecting line appears within 1500ms. The first attempt would come after one second, so that window covers it.